Profile writes carry their own hand-rolled "write a temporary file, flush it, rename it over the target" routine, and a profile-only test hook sits in the public profile header to simulate a crash partway through. Other parts of the platform layer need the same crash-safe replace. Keeping a private copy here means fixes and behaviours can drift apart. Profile saves should go through the one shared atomic-write facility. They must keep their guarantee that a crash during a write leaves either the old content or the new content, never a torn file.

Today `ReplaceFile` does everything itself. It lstats the path and, for a symlink, resolves it with `realpath` so the link's target is replaced rather than the link. It refuses an existing file that lacks the owner-write bit with `ERROR_ACCESS_DENIED`. It creates a sibling temp file named from the pid and an atomic counter with `O_EXCL`, copies the old mode onto it, writes, fsyncs, closes, renames and then fsyncs the folder. On failure it unlinks the temp file and maps errno through `SetLastErrorFromErrno`. Halfway through the write it calls `detail::g_profileWriteHook`, which the crash test uses to `_exit` the child.

The problem is duplication. This is exactly the logic the shared writer in `platform/AtomicFile.h` exists for. A second copy in the profile code will sooner or later disagree with it, for instance on symlinks, permissions or the directory fsync. It also drags `fcntl.h`, `unistd.h` and `<atomic>` into this file for no profile-specific reason. So I reduce `ReplaceFile` to `AtomicFileWriter`: `OpenNative(path)`, `Write(data)`, `Commit()`, chained with `&&` so the first failure returns false. The path here is already a native path, which is why I use `OpenNative`. I keep `ReplaceFile` as a thin wrapper rather than inlining the writer at each call site. That leaves `WriteLock` and the callers untouched.

I could instead keep the local routine and merely share the hook. That keeps the drift problem. I don't want a profile-only hook in the public header either. I remove `g_profileWriteHook` and its declaration and rely on the writer's own `detail::g_atomicWriteHook`, which reports an `AtomicWriteStep`. I still need to check that the writer matches the old edge cases. It should write through symlinks to the real file, reject read-only targets with the same last-error value, preserve the existing mode, clean up the temp file on any failure, and flush the folder after the rename. If it differs on any of these, profile callers will see the difference.

The crash test changes with the hook. It used to die after half the bytes reached the temp file. Now the child sets `g_atomicWriteHook` and exits with code 3 when the step is `Wrote`, that is, with the full new content in the temporary file but before the rename. The test file needs the `AtomicFile.h` include. No other code should still reference the removed hook, but that still needs a search.

The test should keep pinning down the core promise: after the child dies at that step, the profile reads back the old value intact, not a mix, and a normal write still yields the new value. It is worth also checking that no stray temp file is left next to the profile after a failed normal write. A read-only profile should still be refused rather than silently replaced.